The UI-thread messaging headers (CWThreadMessages, CWUIThread, CWGetSetData, CKMessage) sit in core, and the LFM receiver and interpolation code sits in app/core. Both should live in directories that match what they are, so layering is clear. Every includer needs to keep building.

This file pulls CKLFMRcvrMgrSettings from app, CKCInterpolate from core, and the thread-messaging headers CWThreadMessages and CWUIThread from core. Those locations hide what the code is. The messaging and UI-thread pieces are really a UI layer, and the receiver settings and interpolation are signal processing. The project is moving them into ui/ and dsp/ directories. I keep the header names the same and only change the directory prefix. That way no identifiers move and the change in each includer stays mechanical. Forwarding shims in the old locations would also work, but they would keep the confusing layout alive.

Here I retarget the four includes and re-sort the block alphabetically so dsp/ and ui/ land in order after core/. Every other includer has to change the same way: engine, main window, the UI manager, results and plot threads, settings code and tests. Any file still naming an old core/ or app/ path probably fails to compile, so a full build of the app plus the test targets is the real check.